The save-project test is flaky. It drives the Save dialog by selecting the target file programmatically and then accepting the dialog. Sometimes the dialog has not finished listing the folder yet, and the project file never gets written. The test should act the way a user does so that it passes reliably every time.

Right now the test hooks the dialog through whenDialogOpens and casts it to a QFileDialog. It calls selectFile with the full project path under saved/ and then calls QDialog::accept directly. After that it checks that the file exists. selectFile seems to depend on the dialog's asynchronous folder listing. If accept runs before that listing settles, the selection is probably lost or stale, and no file is saved. Adding a wait or a qWait would only make the race less likely without removing it.

A better approach is to mimic a real user. I'll find the QLineEdit named "fileNameEdit" and type the whole absolute path into it. Then I'll find the QDialogButtonBox named "buttonBox" and click its Save button. That goes through the dialog's normal path resolution instead of the model-backed selection. This depends on the non-native Qt dialog and its internal object names, so I'll QVERIFY both lookups to get a clear failure if they ever change. The file needs QDialogButtonBox and QPushButton includes. The existing QFile::exists assertion stays as the test's real check.